The drives dialog and the background drive survey each ask the drives on their own. When a drive hangs, every asker starts its own waiting question. Threads pile up, and the survey may ask a drive that the dialog is already looking into. A survey that fails partway can also take the watcher down, and so can a failure while handing the survey to the dialog. I want each drive to have at most one open question, whoever asks. A drive that is busy with another question should keep its row as it is. A failed survey should change nothing and should not stop the watching.

Today `DriveWatcher` holds a `std::shared_ptr<DriveSystem>` and asks through `askOnOwnThread`. The list question that has not returned is kept in `m_pendingList`, and the per-drive ones in `m_pendingDrives`. That bookkeeping belongs to the worker thread alone, so the watcher only knows about its own questions. When the open dialog looks into a disc, it starts its own thread against the same drive. If the drive hangs, the watcher can ask it again or wait on it for nothing. The worker's `surveyRound()` and the delivery call have no guard either. An exception escaping a `std::thread` function ends the program, so one bad survey or one failing hand-over is fatal.

I'll move the question bookkeeping out of the watcher into a shared `DriveQuestions` object that every asker gets. It runs questions in lanes keyed by drive, each question carrying a topic, and the system's list goes on a lane of its own. The constructor takes `std::shared_ptr<DriveQuestions>`, and the header swaps `ownthread.h` and `<map>` for `drivequestions.h`. The pending members go away. I'll declare `surveyTopic()` and `contentTopic()` so the survey and the dialog name their questions the same way. Keeping a per-asker map would be simpler, but it can never see the other asker's question, and that is the whole point.

In the survey, I skip a drive whose lane is running another topic. That drive gets a new `kept` flag on `SurveyedDrive`, so the dialog leaves its row untouched, and a drive with no row yet is listed with its other texts. If the list lane is still busy, or the list fails or misses the deadline, the survey is not ok. In `work()` I catch everything from `surveyRound()` and deliver only when a survey exists, and I wrap the delivery call too. The dialog has to take `DriveQuestions` and poll its content question on a timer instead of owning the thread. Call sites and the test fixture have to change as well.

Tests should pin down the following. A hanging drive asked three times for content, alongside repeated surveys, returns the same pending answer and uses exactly one thread. The drive is asked only once, and the look waiting behind the survey runs once the drive answers, after which the threads drop back to zero. A survey run while a content look is still going marks only that drive `kept`. A delivery that throws does not stop later surveys.